The CLI check's live progress line always shows zero problems, because nothing tells it about failures. It should show the problems found so far in the current stage: bad pieces while hashing, and missing or wrong-size entries otherwise. It should agree with what the new --json output reports.

Today ProgressWindow takes an optional failures callback with no arguments. Draw calls it on the run's thread and stores the count in state_.failures before printing the line. RunCheckCommand never passes a callback, so the count is always 0. The check run is about to get a RunRecord that keeps two separate counters, entry problems and piece failures. Which one matters depends on the stage: during the hash check it is failed pieces, and before that it is missing or wrong-size entries.

I could have the caller's lambda look up the stage some other way. But ProgressWindow already tracks state_.stage, so passing RunStage into the callback is the smallest step. The member, the constructor and the call in Draw all change to std::function<int64_t(RunStage)>. The default stays empty, which still means no failure count. The counters are atomic, so reading them during Draw is fine. A test should check that a run with both corrupt pieces and missing files reports the matching count for each stage.